Every manifest the visual-styles tool writes next to a program names its processor architecture as 32-bit x86. That holds for the program's own identity and for the Common Controls dependency. This is wrong for 64-bit programs, which now exist because there is also a 64-bit flavour of setup. Each manifest written during a walk over a folder should name the architecture of the program it sits beside, whichever flavour of the tool writes it. Programs whose architecture cannot be determined should keep getting x86, as every manifest did before.

Today ManifestText takes only the file name and hard-codes processorArchitecture="X86" in two places. One is the assembly identity of the program. The other is the dependent assembly for Microsoft.Windows.Common-Controls. CreateManifest calls it with StripPath(path) and never looks at the program itself. An amd64 program therefore receives an x86 manifest. Now that a 64-bit setup flavour exists, that mismatch is likely to bite.

The architecture belongs to the program, not to the tool writing the manifest. So I won't base it on sizeof(void*) or _WIN64 in the writer, even though the setup tests pick their flavour that way. I'll read the start of the program file and parse it. The DOS header must start with "MZ". The PE offset is a little-endian 32-bit value at 0x3C. At that offset there must be "PE\0\0", followed by the machine field as two little-endian bytes. 0x014C maps to X86 and 0x8664 to amd64. Any other machine value gives kUnknown, and so does a header that can't be read or parsed. kUnknown maps back to "X86" in ManifestArchitectureName, which preserves the old behaviour.

I'll split the work into two pieces. ArchitectureOfProgram opens the file, with generous share flags so an open program doesn't block it, and reads a fixed kProgramHeaderBytes. A pure ArchitectureOfHeader then decides from those bytes alone. That split lets the tests feed hand-built byte strings without touching disk.

The header parser has a few edge cases. A short file such as the bare "MZ" of a DOS program must give kUnknown. A PE offset that points past the bytes read also gives kUnknown, since I only read a bounded prefix. A header cut off just after the first machine byte must fail rather than read past the end. An offset near 4 GB must be compared without adding to it in a way that wraps past the buffer size. Failing to open or read the file gives kUnknown as well, so no new error path reaches the failure log.

ManifestText gains an architecture parameter, and the byte-for-byte expectation in the other test file gets an arch argument defaulting to "X86". On the walk side, I'll write a test that builds a workspace folder. It holds a copy of the running test binary as a real program of this flavour, which should come out amd64 or X86 depending on pointer size. It also holds synthetic x86 and x64 headers, an x64 header placed at offset 8000 beyond the read window, an ARM machine value, and a bare "MZ". After AddVisualStyles, each manifest's first and last processorArchitecture values must agree and must match the expected name. The unknown programs must get X86. Direct calls to ArchitectureOfHeader should cover the truncated header and the wrapping offset, and no failure log may appear.